The print queue monitor's cache refresh inspects every printer queue at once, opening a separate connection for each. On machines with many queues this produces a burst of simultaneous connections to the print system when a refresh runs. Queue inspection during a refresh should happen one queue at a time, while the resulting cached statuses stay exactly as they are now.

Right now refreshQueueCache resolves the queues, takes one PhysicalPrinterEvidenceSnapshot, and then hands the whole list to concurrentlyMapped. That helper calls currentQueueInspection for every BridgeQueue in parallel, and the comment says each call uses its own connection. The results come back as a vector, and a second loop zips them into the name-to-status map by index. Two things bother me. The fan-out grows with the number of queues, and the lambda captures this, so currentQueueInspection probably touches monitor state from several threads at once. I could cap the concurrency, but it's simpler to loop over the queues and call currentQueueInspection for each one directly. Doing that also removes the index pairing and the ConcurrentMap include. The snapshot is still built once and shared by every call, and duplicate queue names still end with the last entry winning because insert_or_assign is kept.

I still need to check whether concurrentlyMapped has other callers before I think about removing it. For tests, I want to pin down that inspections run one after another, with no overlap, in the order the queues come back. I also want to confirm the map matches what the parallel version produced, and that an empty queue list leaves an empty map that still reaches cachedState_->update.